The drive link paces every exchange on the fixed 30 ms link tick, so polling a drive is slow even when the line and the drive could answer far sooner. Users want a fast pacing option in the port setup dialog (and on the command line) that keeps read values correct. When fast pacing is turned off again, the usual tick must come back.

Today the main window starts its link timer at the controller's LinkTickMs, which is always the link's fixed tick, and syncLinkTimer restarts the timer when the interval differs. With fast pacing the link runs a 1 ms timer and measures time-outs and guard gaps in microseconds against a clock. So the number the owner needs is no longer "the tick" but "how often to call OnLinkTick". I'm renaming LinkTickMs to LinkTimerMs, returning the link's TimerMs, rather than adding a second accessor that the window would have to choose between. The window, the test harness that drains the executor, and the comment on the timers all follow the rename.

In the main window test, the existing check compares the interval to LinkTimerMs. Then I toggle the dialog's fast pacing box on and off and reopen the port from the status bar each time. The timer should stay active, at 1 ms when fast and back at 30 ms when not, so that turning the option off really restores the tick. That test needs QCheckBox included.